Converting a multi-step data set, and the fuzzer's step check, each open the input once to learn how many time steps it holds. They open it again to load step 0. Step 0 should be loaded once and should also report the step count. That saves a redundant read and keeps a single code path per reader.

Today FieldReader has a second virtual, Probe, that returns a SourceExtent of steps and slices. The base version reads step 0 and answers {1, depth}. NetcdfReader overrides it and walks its layout, then returns a throwaway failure to get out of WithLayout. Convert and the fuzz target call Choose and Probe, then call LoadDataSet for step 0 again. So a default reader does the full read twice, and the choice of reader is made separately from the load. The slices in the extent just duplicate the field's depth. I'll drop Probe and SourceExtent and have Read set a step count on its LoadResult, documented on Read.

A cheaper-probe hook would keep two paths that can disagree. Returning the count with the load lets Convert reuse step 0 by moving `first` into the loop. NetcdfReader must set StepCount on both the loaded result and the out-of-range refusal, since a caller asking for a bad step still learns the range. Convert fails early if step 0 does not load, and it still clamps steps to at least 1. Readers other than NetcdfReader probably report one step by default; LoadResult's default needs a look. Tests should check that StepCount matches layout.steps for valid and refused steps, and that Convert reads step 0 only once.